When the launcher is set up for a single instance, a second start, for example opening a document from Explorer while the application is already running, is turned away. The document the user opened is lost. The running application should receive the second start's working directory and arguments, so it can open the document. This should be opt-in in the configuration, and the second start should end quietly.

Today claimSingleInstance creates the named mutex with no initial owner and only checks for ERROR_ALREADY_EXISTS. A later start finds the name taken, logs "Instance already exists." and returns false. Nothing of its arguments reaches the first instance. Passing a start along needs an endpoint that the first instance opens, and that creates a race. Between the first instance creating the mutex and opening its endpoint, a second start could see the mutex, look for the endpoint, and find nothing. So when forwarding is on, the first instance creates the mutex already owned. It opens the endpoint and only then releases the mutex. A later start can wait on that mutex before it looks for the endpoint. This keeps the mutex as the only ordering primitive and avoids adding a separate ready event.

I store the result of forwardsStarts() in forwardStarts, because the child's wait loop and its stdin setup need it later. The console variant skips opening the endpoint, so CONSOLE_LAUNCHER gates that step. The release is guarded against a null instanceMutex. I'm not sure the console variant ever creates the mutex owned with nobody to release it, so that path still needs a look. Other pieces change alongside this: the child's stdin pipe, the wait loop serving the forwarding handles, and activateRunningInstance allowing the application to come to the foreground. A test should cover a second start arriving during the first instance's startup and confirm it still reaches the endpoint. It should also check that with forwarding off, the mutex is created unowned exactly as before.